When a run stops at the question about the GZ axis top, for example because the input ends there, the head of "Pendrovix_GZ_PHI.SCR" has already been written. That leaves a script with a head and no curve in place of the earlier run's script. Nothing should be written to the script until that question is answered.

Today `WriteGzScriptHead` takes the session, creates OUTDIR + kGzScript through `WriteGraphScriptHead`, writes the sheet and the displacement caption, and returns the open file. `DrawRightingLeverCurve` calls it as soon as it knows the curve is drawable, which is before `PlotGzCurveOnScreen` and `AskGzAxisTop`. If the run ends at that question, the head is already on disk with no curve under it.

I could move the whole call after the question. Instead I keep the output opened at the same point, through `session.CreateOutput`, and change `WriteGzScriptHead` to take the open `OutputFile` and write into it only after `AskGzAxisTop` returns. This needs `WriteGraphScriptHead` to take a file rather than a session and a path. The KN script path, which probably shares that helper, has to follow. Whether `CreateOutput` by itself leaves an earlier file untouched until something is written still needs a check. When the curve is not drawable, no script is opened at all. A test should stop a run at the GZ axis question and check that no head or curve reached the script. It should also check that a normal run still writes the same head and curve.